The "Kennlinienregler" panel is currently an empty frame. It has no real content, it does not ask about unsaved changes when the program closes, and its display setting is not saved. It should work like the curves and direct panels. It needs a working characteristic editor with start/stop buttons, a save prompt on exit that comes after the curves prompt, and its display mode stored in the ini under "kennlinie"/"darstellung".

Right now the Anwendung header holds the konfig, COM, curves and direct panels plus the Kurvensatz. The characteristic panel exists only as a generic Rahmenpanel, built from kLeerePanels in PanelsLaden, and its error display is registered through fenster_->Childpanel(KENNLPNL). The application holds no characteristic state, so nothing can report unsaved changes or keep the display mode. I will give Anwendung a Kennlinienzustand kennlinie_ as a value member and a KennlinienPanel* kennlinienpanel_, with accessors Kennlinie() and Kennlinien(). This follows the existing Kurvenmenge()/Kurven() pairing. A forward declaration for the panel keeps the header light, and the state header has to be included because the member is held by value. I declare kennlinie_ before kennlinienpanel_ so the state clearly belongs to the application and not to the panel. The panel gets a reference to it.

The source file then has to construct the panel with the COM access, bind the start and stop buttons, and register it with programmende_ under Editorplatz::Kennlinie. It also registers Y-axis scaling, the einstellungen section, and init and clear. The old empty-panel table and its error-display registration go away. Whether the panel registers its own error display still needs a look. A test should set both change flags, answer the curves prompt "Nein" and the characteristic prompt "Abbrechen", and check that closing is refused. It should also check that the second question reads "Möchten Sie die Änderungen in Kennlinienregler speichern?". After exiting for real, the ini should hold darstellung = 2.